Git build records and git-test reports write their filesystem paths lossily today. A worktree or artifact path that is not valid UTF-8 is silently altered in the JSON, so the provenance no longer names the real file. Serialization should refuse such paths with a clear error and not write a misleading record.

Right now `serialize_git_build_record` returns void and converts `worktree` and `artifact` with `utf8_lossy` on the native string. Any bytes that are not UTF-8 get replaced, and the record reads back as a different path. The report serializer does much the same through `display()` for the repository, config, output_dir and provenance_path paths. What I want is strict conversion that can fail. So I'll use `path_utf8_text` from config/path_text.hpp, which returns null for a path that is not UTF-8, and make the function return `Result<void>` with `path_not_utf8_error()`. I'll do all the checks before `begin_object()` so a failure never leaves a half-written object in the writer.

Because the signature changes, every caller has to deal with the result. `serialize_git_test_report` passes it through for both the baseline and the candidate. `render_report` turns the error into an AppError. `build_revision` wraps it as a ChainedError. The existing test helper should assert success. A new test should set a path containing `\xff`, expect the call to fail, and expect the message "path contains invalid UTF-8 characters".